When a keyword extraction run finishes normally, the page progress bar stops one step short of its maximum and never shows as complete. Every progress bar should read full once a tab has been searched to its end, so a finished run looks finished.

In SearchKeywordTab the page ticker is built as TProgressTicker pages(ui, 1, nodes). The loop runs k from 1 while k < nodes and calls pages.Set(k) at the top of each pass. The last position it reports is therefore nodes - 1, never nodes, so bar 1 ends just short of full. I want to keep the loop as it is and only report nodes once the search has really reached the end. So I move k out of the loop and, after it, call pages.Set(nodes) only if k == nodes. A stop() break leaves k below nodes, and the bar then stays partly filled, which is the truthful result. Reporting k + 1 inside the loop would instead fill the bar before the last article is handled. If nodes is 1 the loop never runs, k already equals nodes, and the bar is set full. A nodes of 0 probably needs a look at how the ticker copes with a zero maximum.

For the test, RunWritesTheWorkbookOfEveryTab uses a RecordingInteraction that overrides Progress and keeps the last position and maximum seen on each bar. It then checks that bars 0, 1 and 2 each end with position equal to maximum. Bars 0 and 2 are probably already correct, but pinning all three guards against the same kind of off-by-one coming back.